The printed month and year pages pick their colours on their own. They use a private set of red, blue, term navy, pale variants and a highlight pink, and they decide which to use from loose flags on each printed day. The on-screen month grid is moving to one shared palette, and its day data now carries each line's colour. Once that lands, paper and screen can drift apart: a holiday, term or marked memo could print in a different colour than it shows. Printing should take each day's colours from the same source as the screen, so the two always agree.

Today the print painter keeps its own constants: kText, kRed, kBlue, kTermColour, the pale red and pale blue, and kHighlightBack. DayColour chooses among them from PrintDay's red, blue and inMonth flags. The lunar line turns navy when d.term is set. The names line goes red only when the day is red and its names contain a space, which is a guess at whether a holiday name is present. The highlight fill is a fixed pink whenever d.highlight is set. None of this is tied to what the month grid shows.

The other side now provides the truth. The shared month palette has kBlack, kRed and kSaturdayBlue. Each PrintDay carries a colours array with text, back and hasBack per line, plus a cell whose markKind distinguishes sectional and major terms. The tests already expect seol.colours[0].text to equal palette::kRed and the memo day to have colours[2].hasBack. So the old flags are going away, and the printer must read colours per line instead of reconstructing them.

My approach is a small Colour converter from Rgb to QColor, and a LineInk(d, line) that returns the line's palette colour for in-month days. For days of the neighbouring months, a palette black maps to the existing kPaleText grey. Any other colour is paled by averaging each channel with white, using (v + 256) / 2. That replaces the hand-picked pale red and pale blue, and it covers any colour the palette may add later. I could add pale entries to the palette instead, but the pale look belongs only on paper. A rule derived from the main colour also cannot fall out of step.

DayColour becomes LineInk(d, 0). The lunar line uses line 1 and the names line uses line 2, which drops the space heuristic. The highlight test becomes colours[2].hasBack, and the fill uses that line's own back colour rather than a fixed pink. Out-of-month cells still get kOutsideBack first, so a highlight there is still not filled.

The year page keeps its idea of printing plain lunar dates pale under the number. A term still gets its colour, now through LineInk(d, 1), and "term" is decided by markKind being SectionalTerm or MajorTerm. That keeps moons and other second-line marks pale there, as before. The page's own colours stay local: the weekday header red and blue now come from palette::kRed and palette::kSaturdayBlue, while the outside background, rules and header grey stay as they are.

The grid constants also move from MonthGridTexts to MonthGrid, so kDaysPerWeek, kWeeks and kCells need renaming throughout. An edge case is the average of 255 and 256, which is 255, so it stays in range. A test should pin the day colours for Sunday, Saturday and holidays, and that a term day is marked by markKind. It should also check that the memo day has a line-2 back, and ideally that an out-of-month red prints as the averaged pale colour. The existing tests of PrintedPagesCarryTheMonth already cover most of these.